The simulated editor user in simhost does not act the way a person does. Its keys and clicks are posted straight to the focused window or control, so no key state is held. Because of that, GetKeyState never sees the modifiers, TranslateMessage makes no characters, and system keys and a control's own shortcuts do not behave as they would for a person. Scripts need keys and clicks to arrive through the system's real input path, with the editor in front. They also need a few new actions, such as selecting text and putting text on the clipboard. The aim is for recorded scenarios to test what a person would actually see.

Today EditorUser plays every key as posted messages to the window that GetGUIThreadInfo names as focused. For a key it posts WM_KEYDOWN, the character as a separate WM_CHAR, and WM_KEYUP. With Alt it posts WM_SYSKEYDOWN, and with Ctrl plus a letter it builds the control character by hand. The header comment admits the limits. Posted messages change no key state, so the UI thread's GetKeyState never sees Shift or Ctrl held. Wine on a virtual display makes no characters from posted key-downs, which is why we synthesize WM_CHAR ourselves. Clicks are likewise mouse messages posted at a control's centre. This is why an OnKeyDown handler cannot tell Shift is down. Shortcuts and TranslateMessage are bypassed entirely.

I want input to go through SendInput instead, from a new real_input.h. A key would carry its real virtual key and scan code, with the modifiers pressed and released around it. Characters of the US layout come from their keys. Anything else, such as Hebrew letters, goes as VK_PACKET Unicode input. That replaces PostStroke, with its explicit character, by a Stroke that takes only the editor, a key and a shift state. ClickAt becomes a mouse move plus left button down and up, and the hover flag goes away. SendInput goes to the foreground window, so before any key or click I make the editor foreground with SetForegroundWindow from the user thread. Under Wine that is enough, so no AttachThreadInput tricks are needed. Hence InFront.

The hardest part is settling. UiThreadMark currently posts a mark and counts it handled when the window procedure sees it. That works while everything is posted, because posted messages are handled in order. But input sits in a separate queue, and GetMessage serves sent, then posted, then input, then paint, then timer messages. A mark posted after SendInput could be handled before the keys are. So when the mark arrives I record it in a plain taken_ member and set a zero-delay timer. Only the WM_TIMER stores it into handled_. By the time the timer fires, the posted messages, the queued input and whatever those posted have all been processed. taken_ needs no atomic, since only the UI thread touches it. SendInput has queued its events by the time it returns, so the ordering holds.

Some things stay posted or are unsupported. No window manager draws a close box on the virtual display, so CloseBox stays a posted SC_CLOSE. Grid cells, combo items, file dialogs, resize and reactivate are parsed as actions, but they are a script error under Wine for now. I will say so in the comment. Select clicks into the edit control only if it lacks focus, then sends EM_SETSEL. Clipboard text is put on the clipboard as another program would.

The action type moves out to a shared user_actions::UserAction, with named constructors and a Describe function. So DescribeAction leaves this header, and every signature here (constructor, Take, Find, FocusFor, actions_, typing_) switches to that type. The include of user_actions/user_action.h is added. The scenario parser and its tests change with it, covering select, selectCell, chooseItem, resize, reactivate, chooseFile, cancelFile and clipboard.

Tests should pin down a few things. Typed Hebrew and Latin text arrives exactly once each, now through the window's own translation. The spin and tool buttons still report in click order. The key handler sees Shift held when a press carries it, which is the state that posting could never give. I'll record those shifted keys separately in the fixture so the assertion is direct.